Reading a settings (INI) file with the profile functions opens whatever sits at the path. If that is a folder, a FIFO or a device, the read can block the host or never end, and the write path could try to replace something that is not a regular file. The wanted behaviour: a non-regular file reads as missing, with no settings and no hang, and a write neither replaces it nor replaces a file it could not read in full. The card-file reader should follow the same rule so both file kinds behave alike.

Right now `readProfileText` and `writeProfileString` go through a local `readFileBytes`, which opens the path with an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. Nothing checks what kind of file is there. A FIFO blocks the open until a writer appears, and a character device can feed bytes forever, so one bad path in the settings location can stall the plug-in. `writeProfileString` first calls `std::filesystem::exists`, and for anything that exists it reads it and returns false only if the read fails. A FIFO or device passes `exists`, so it is read the same unguarded way before any write happens.

The card reader in another file has the same weakness. It rejects folders with `is_directory` and then opens an `ifstream`, which still lets FIFOs and devices through. I want one shared helper for "read this only if it is a regular file" and use it in both places, rather than copy a file-type check into each caller. Each caller could call `is_regular_file` and then open, but that leaves a gap between the check and the open in which the path can change. A helper can open the file and check what it actually opened, so the rule lives in one place. The card reader needs a streaming form because it reads in chunks, and the profile code needs the whole file. So the new header should offer both, and `readLines` then takes the reader instead of an `std::istream`.

On the write side, the local `writeFileBytes` writes beside the file, renames over it, and falls back to a direct truncating write if the rename fails. That logic belongs next to the regular-file reading, so I'm moving it out as a shared replace function and deleting the local copy along with `<fstream>` and `<iterator>`. Whether the helper keeps that exact temporary-then-rename behaviour, including its fallback, still needs a look when I write it. The point of this file is that it stops owning raw stream I/O.

The subtle part is telling "nothing there" apart from "something there I won't touch". For reading, both give `std::nullopt`, which matches the comment I'm adding to `readProfileText`. For writing they must differ. A missing file should be created from empty bytes. A folder, FIFO, device, or a file that failed partway must make `writeProfileString` return false and leave it alone. So the helper reports an optional out-flag for missing. The write proceeds only when the bytes came back or the flag says the path is absent. An error while probing the path, such as a permission problem, must not set that flag, just as the old `exists` error branch returned false. The rest stays as it is: the UTF-16 test and re-encoding, and the early `true` when nothing changed.

The other files change for their own reasons. The card reader's header comment now says a folder, FIFO or device counts as missing. The catalogue loader separately stops appending entries once it already holds the full count, and its test now expects the list to stay at that size with the earlier failures kept.

Tests should pin down these cases:
- A FIFO at the profile path makes `readProfileText` return nothing promptly, without waiting for a writer.
- `writeProfileString` aimed at a directory or FIFO returns false and leaves it in place.
- Writing to a missing path creates the file with the section and key.
- A UTF-16 profile is still rewritten as UTF-16.
- `readCardFile` returns false for a FIFO and a folder and still reads LF, CR LF and lone-CR lines from an ordinary file.